Loading a source file from a named pipe (FIFO) fails today. The loader reports that the file changed while it was being read. For a pipe there are no stored contents to compare, so this check makes no sense there. Data arriving through a pipe, even in several separate writes, should load like any regular file. The lines should be complete and the columns detected as usual.

In loadSourceFile, the loader takes an fstat before reading and another after. If unchanged(info, after) reports a difference, it fails with "Die Datei hat sich während des Lesens verändert." That guard exists for regular files that another program rewrites mid-read. A FIFO's stat data probably differs between the two calls once a writer has fed it (its timestamps move, for example), so a perfectly good pipe load is rejected. I'll limit the comparison to regular files by requiring S_ISREG(info.st_mode). I'll also extend the comment to say a pipe has no contents to compare. Dropping the check entirely isn't an option, because the existing FileResizedDuringRead case still needs the error for regular files.

For the test I'm adding a hostile case, PipeFedWhileRead. It makes a FIFO with mkfifo in the temp dir, and a detached thread opens it for writing. That open blocks until the load opens the pipe for reading. The thread then writes the data in two pieces, split in the middle of a line ("Kopf;x\nA;1" and then "\nB;2\n"), and closes the pipe. That pins down two things. The reader must keep reading across partial writes until EOF. It must also join a line that is split across writes. The expected result is three lines and two columns, and the form output is checked through the templates as well. If mkfifo fails, the maker returns an empty path.